The memory budget for index builds and checks can only be set through the TAVIX_MEMORY_BUDGET environment variable or `--memory-budget`, and only tavix-db honours it. tavix ignores it, and it cannot go in the configuration files. Administrators should be able to set it once per workstation, like the other site settings, and have both programs use it.

In this main, tavix installs the site settings and then reads mono, tones and the code page from them. Nothing here applies a memory budget, so index work started from tavix always runs with the default budget. tavix-db reads the variable itself with GetEnv and validates it on its own, so the configuration files never come into it. I am making the budget an ordinary site setting instead: `[limits] memory_budget` maps to TAVIX_MEMORY_BUDGET, it joins SettingNames, and SettingValueProblem rejects anything that is not a size of at least 1K. After InstallSiteSettings, each program copies the value into `base::settings().memory_budget`. This file needs the settings header for that.

Calling GetEnv here as well would skip the files and duplicate the checking. With the site setting, a bad value should already be caught with the other setting errors before install, though I should confirm that CheckEnvironment and the file reader both go through SettingValueProblem. So the `value_or(kDefaultMemoryBudget)` fallback is only a guard. When the setting is absent, the budget stays untouched. Tests should pin down the name mapping, that "16M" is accepted and that "100" is rejected.